The scripted front end's stream screen builds throwaway strings on every pass: one for the rendered stream text and one for the answer line, each then copied into the page. Stream screens can repeat many times while a "stay" step runs, so these copies are wasted work. The page text should stay exactly the same, just without the temporaries.

Right now ScriptFrontEnd::stream does `page_ += renderStream(s)`, which builds a complete string and then copies it into page_. Later it does `page_ += answerLine(back ? "back" : "stay")`, which builds a second temporary for a line that can only be one of two fixed texts. While a Stay step holds the screen, remaining_ counts down and the screen comes back again and again, so these allocations happen on every pass. I'll have stream write straight into the page with an appendStream(page_, s) form. For the answer line I'll append the literal "> back\n\n" or "> stay\n\n". I'll add a comment so nobody later thinks the text comes from somewhere else.

The risk is drift. If answerLine changes its format, this inline literal won't follow it, so I need to confirm it produces exactly "> word\n\n". appendStream also has to match renderStream's output byte for byte, and renderStream probably should be built on top of it. The terminal front end is gaining its own page_ buffer, which probably needs the same append path and should be checked. A test should run a script with a Stay step across several stream passes and compare the emitted pages to the current output, covering both the stay pages and the final back page.